When a configuration page's last subtest finishes, the test view sometimes fails to move on to the next configuration. This happens when the page's verdict has already come back before the run-completed notification arrives. The automatic advance to the next unpassed page should happen reliably, whatever order these events arrive in.

Today the move on happens only in LTestView::OnChildTestResult. It returns early while the advance page's result is still untested, and it moves on once a verdict arrives. OnTestCompleted shows the hardware-setup hints and otherwise does nothing. The engine posts the run's end from its own thread after the last subtest, so the fold of the subtests can already be stored as the page's result before OnTestCompleted runs. In that case no later child result comes to trigger the advance, and the view stalls. I'll pull the advance body out into a MoveOnFrom(page) helper. OnTestCompleted then calls it when the page's stored result already equals the fold of the stored subtests and that fold is not untested. OnTestCompleted also has to stop returning early when there are no hints.

To ask the page this, I'll split the fold out of UpdateTestResult into FoldStoredSubtests. It returns false after the existing assertion when the engine read fails. HasVerdictOfStoredSubtests compares that fold with GetTestResult. I compare against the real fold rather than just checking for "not untested", because a stale verdict left from an earlier run would otherwise trigger a premature move. Tests should cover both orders: the verdict before completion and the verdict after. The advance must happen exactly once. A failed verdict must not advance.